Regenerating an already generated report does not synchronise instrument overrides correctly. The classification only knows the pending selection, so the instruments of the rows of the report being regenerated are not classified. The refresh can only either write no replacement at all or write one together with the announcement flag XML. A regeneration needs to classify exactly that report's rows and compare the empty expiry in the Oracle form under DB2 as well. When a row takes over a matured reporting instrument during a regeneration, it should get SFVP_OLD and SFVP_POROCANJE but keep its XML flag.

Today classificationLines and classification take only the dialect and build the classification for the pending selection, with parameters Datum, DatumDo and FMaxDpAtvpId. The pending form probably limits its rows with something like "not in (select DPATVPID from DPATVP)". That is wrong for a report that already has its register row. The refresh takes a bool withReplacement, and when it is true it sets SFVP_OLD, SFVP_POROCANJE and XML together. A regeneration has no way to say "replace, but do not announce".

I extend both classification functions with an optional report identifier that defaults to nullopt, so existing callers keep the pending form. When the identifier is given, the statement restricts each of its fragments to "where D1.dpatvpid = <id>" and leaves out the not-in check. The header comment asks for the empty expiry to be compared in the Oracle form under DB2 as well. So in that form the TO_DATE('12/30/1899','mm/dd/yyyy') fallback appears in both dialects, while the DB2 NVL-to-COALESCE rewrite still applies. For the refresh I replace the bool with an enum, RefreshReplacement, with the values None, Announced and Silent. A second bool next to expiryEmpty would allow a meaningless "announce without replacement" combination, and call sites would be hard to read. Announced keeps the daily-selection behaviour. Silent writes SFVP_OLD and SFVP_POROCANJE but leaves XML alone.

The callers change with it. OverrideSync::classify passes input.regeneratedReport, so OverrideSyncInput probably gains that field. The refresh now receives the whole input instead of only lastDay, so it can pick Silent for a regeneration and Announced otherwise. I also add a trace callback that logs the classification SQL and each write with its parameter values. That makes a regeneration run inspectable. The OverrideSync tests gain a run helper that takes a full input, plus a shared setup for the matured-reporting-instrument scenario that optionally presets XML. Other callers of refresh and classification still need a look.

The statement tests should pin down several points. With report 42, the where clause appears exactly four times, the not-in check is absent, and the Oracle-form expiry fallback is present in both dialects. DB2 still compares S.ZPDVP against COALESCE(DP.AII_EXPIRY, TO_DATE(. For the refresh, the existing assignment check runs over all three enum values and both expiry cases. XML is set only for Announced. SFVP_OLD and SFVP_POROCANJE are set for anything but None. AII_EXPIRY is always set, and the WHERE clause ending stays unchanged.